Showing a user how a file's first lines will be cut into fields needs those first lines. Today only the separator guess can read them, and that code is private. Other import code should be able to get a file's first non-empty lines, up to a chosen count and with read faults reported. The separator guess should keep sampling the same lines it does now.

Today GuessFileSeparator first refuses anything that exists but is not a regular file. It then opens a LineReader and keeps non-empty lines until it has kLinesForGuessing of them (20) or the file ends. Any fault from opening or reading is returned as is, and the kept lines go to GuessSeparator. The reading loop and the constant both sit inside this file: the constant is in an anonymous namespace. So a preview that wants to show field spans over the same sample cannot reuse them. I will pull the loop out into its own function that takes the count and returns the kept lines or a fault. I will declare it in the header and move the constant there as an inline constexpr, so the preview and the guess sample the same number of lines without a second copy of 20.

The check for pipes and devices stays in GuessFileSeparator, not in the new reader. The reader only opens and reads. A caller that reads such a file and then reads it again will probably hit trouble, so those callers need a look. Blank lines stay skipped, and a short file simply yields fewer lines. Tests should pin down these cases: blank lines left out, the count respected, a missing file giving a fault, and the guessed separator unchanged for existing inputs.